The comments that say which string-runtime calls may move strings, and what they consume, are duplicated. The header declarations say one thing and the definitions say another, and the wording has already drifted. For example, the header says `string_assign` only moves heap strings, but it can also move conventional-area strings. We want one accurate description per function, kept where callers look, so readers stop getting conflicting guidance.

Right now the contract comments for `string_new`, `string_from_bytes`, `string_assign` and `string_concat` sit above their definitions in this file. Shorter copies of the same comments sit beside the prototypes in the public header. The two copies disagree. The definition of `string_assign` warns that it may compact the conventional area, but the header's trailing comment only mentions heap strings. The cmem comment above `cmem_compact`'s definition says "offset 256" where the internal header should name `cmem_first_byte`. There are two places to edit, so they keep drifting apart.

I'm keeping the prototypes as the single home for each contract, because that is what callers read. The comments above the definitions go. In the headers, I'm widening `string_assign`'s note to cover conventional-area strings and moving the `string_new_fixed` comment over. The `cmem_compact` description in the internal header gets rewritten in terms of `cmem_first_byte`. The internal header's invariant text also needs a clause saying the conventional list's topmost slot may be dead. That clause should probably be checked against `string_heap_check`. No behaviour changes, so there is nothing new to test. A normal build and the existing string tests should stay green.